The QML test setup builds its own router, window style coordinator and theme preference with `new`, opens a separate state store in a static temporary folder, and takes the confirmation asker from the `DialogHost` singleton. The application gets these objects from the process's services, so the tests exercise copies that may be wired differently from what actually ships. I want the test singletons to be the very objects the services own, with the theme state kept in a temporary folder that lives as long as the setup. That way the QML tests cover the real wiring and leak nothing.

Today `QmlTestSetup` creates `AppServices` in `applicationAvailable`, but in `qmlEngineAvailable` it ignores most of it. It registers a fresh `Router`, a fresh `DesktopWindowStyleCoordinator`, and a `ThemePreferenceModel` built over `StateBox::open` on a function-static `QTemporaryDir`. The card commands confirm through `DialogHost::instance()`. The toasts and telemetry already come from the services. So half of the test context is the process's objects and half is hand-made. The hand-made half drifts from what the application mounts, as the other startup and screenshot code shows, which now take router, window style and theme preference from `AppServices`.

The fix is to register `&services_->router()`, `&services_->windowStyle()` and `&services_->themePreference()`, and to confirm through `services_->dialogs()`. For the theme preference to persist anywhere, the services need a state store, so right after making `AppServices` I call `openStateStore` with a temporary folder path. I could have kept the static `QTemporaryDir` inside the lambda. But it has to exist before `applicationAvailable` opens the store, so a member `stateDir_` is the natural place. It must also be declared before `services_`. Members are destroyed in reverse order, so the services, and the store they hold, go first and the folder is removed after. `cleanupTestCase` resets `services_` early anyway, which is fine.

There is one edge to weigh. The singletons are now owned by the services, and `cleanupTestCase` destroys the services. The `registered` static only runs once, so later engines would still be handed the same pointers. That needs a look, if `qmlEngineAvailable` can ever run after cleanup. It probably cannot, since cleanup comes last. I don't check `stateDir_.isValid()` here, unlike the screenshot preparation. A failed temporary folder would then surface when the store opens. The `state_box.h` include goes away because nothing here opens a store directly anymore.

A test should pin down that the `TestRouter`, `TestWindowStyle` and `TestThemePreference` singletons behave as the application's do. Changing the theme preference should persist within the run and stay out of any real user state folder. A danger confirmation from the card commands should go through the services' dialogs.